DistinctValueCounts is about to gather the sort's first pass over the keys while values are added, instead of rereading them at Finish. One collection is commonly reused field after field. What it gathered for an earlier field must not affect the next field's counts. A test should guarantee this.

Today the unweighted Add only appends to values_. Finish hands values_ to key_sort::SortValuesInto, which reads the keys twice: once for the least and greatest key and the top-bit counts, once to scatter. To avoid the first reread, I am making Add feed each key into a key_sort::TopCounts member as it arrives, and passing that to SortValuesInto. Now the collection carries state across fields. If Finish does not reset top_ afterwards, the next field starts with the old lo, hi and top-digit counts. Its first buckets would then be sized for keys that are no longer there. So Finish resets top_ to a fresh TopCounts once the sort is done, alongside releasing values_.

The test reuses one unweighted DistinctValueCounts and one SortRoom over samples of 200000, 5000, 300000 and 600 values, with a new seed each time. It calls ReleaseInto between fields. Because the sizes go large, small, large, tiny, leftover counts from a bigger field would distort a smaller one. Each read must match a plain Tally of that field's entries alone. The weighted path keeps pairs_ and does not touch top_, so it does not need this test.